Copying or assigning a design-review arrow also copies its link to the next item in the review chain. A copy then claims to sit in a chain it was never added to, and an assigned-to arrow loses its own place. A copy should start outside any chain, and assignment should leave the target's chain position alone.

Right now `AuxDRArrow`'s copy constructor and `operator=` are defaulted, so they copy every member, the review-chain link included. After a copy, two arrows point at the same successor. Walking or unlinking either one can then skip or corrupt entries. Assigning into an arrow that is already linked overwrites its link with the source's, which breaks the chain the target belongs to. The same problem exists in `AuxDRAnnotate`, `AuxAnnotate` (`pNextAnnotation`) and `AuxDRPartsConnect` (`pNextDRPartsConnect`), so I'm fixing them together.

I'll write both members by hand. They copy the base class, `pDRData`, `bPicked`, `bBackup`, `nNo`, `nDragMode` and the four-element `avHead` array (using `std::copy`, which needs `<algorithm>`), and they leave the link out. The copy constructor then depends on the link's default initializer. I still need to check that it really is null-initialized in the class definition. `operator=` guards against self-assignment and calls `AuxTarget::operator=`. Tests should check three things: a copy of a linked arrow has no successor, an assigned arrow keeps its own successor, and every other field matches the source.